Today the controller always tries COM2 through COM9 at start and keeps the first port that opens. A user cannot point it at one particular port: a COMn, a device path, or a serial server at tcp://HOST:PORT or rfc2217://HOST:PORT. I want a command-line option, --port, that makes the controller connect at start to that one port only. A device path or URL should be shown as COM2.

parseControllerCommandLine builds a QCommandLineParser with help, version, log and dataFolder. It copies the log path and the data-folder flag into line.options. It reports an Error outcome when --log is given with an empty value. There is nothing that names a port. I add a "port" option that takes a value called name. Its help text says what it accepts and that a device path or URL is shown as COM2. I store parser.value(port) in line.options.port, so the options struct needs a port field. I mirror the --log check, and an empty --port value gives "The option --port needs a port name." Since that sits in an else-if after the log check, the log message wins when both are empty.

The parser only records the string. Probably it still has to be turned into the port naming that the serial page reads through naming().startNumber, so the page tries just that one port instead of the automatic sweep. That wiring needs a look elsewhere. Tests should cover three cases: --port COM3 sets options.port, a bare --port= gives the error text, and leaving the option out leaves port empty with no error.